The clock bench handles its command line differently from the game's other tools. It has no --help, and it stops with a bare message when it meets an option it does not know or a bad number. The scenario driver, the computer player and the other tools all print a usage line, a paragraph on what they do and a list of their options, and they share one set of exit statuses. The clock bench should behave the same way. It should explain what it measures and how to run it, and it should refuse a bad --seconds, --slow-seconds or --idle-seconds in the same style as those tools.

Today readOptions takes the raw argc and argv, after QApplication has already stripped its own options such as -platform. It hands them to bench::onlyOptions and bench::numberOption. onlyOptions walks the arguments two at a time and calls std::exit(2) with a short usage string on anything it does not recognise. numberOption parses with strtod, insists on a value above zero, and exits on failure. There is no help at all, and the Usage constant is the only description. --seconds sets the fast run and also halves itself into the slow and idle defaults. The explicit --slow-seconds and --idle-seconds then override those halves.

The scenario and autoplay tools already share a tools::CommandLine built on QCommandLineParser. It prints --help on stdout with exit status 0 and refuses unusable input on stderr with an Unusable status. That class lives under tools/scenario, but it is meant for every tool built beside the game, so I am moving it to tools/command_line and updating the includes in the tools that use it. The benches need a numeric option that must be above zero, so I am adding CommandLine::positiveNumber. It leaves the target untouched when the option is not given, refuses through CommandLine's own refuse() when the value is not a number above zero, and returns false on failure. That keeps the "above zero" rule the old helper had, and it lets the bench helpers numberOption and onlyOptions go away entirely. The startup bench and the art tool can use the same class.

I also want readOptions to stop calling exit from deep inside. It will return std::optional<int>: nothing means run, a value is the exit status to hand back from main. main then returns *status itself, which is cleaner than exiting from a helper while a QApplication is alive. I read from QApplication::arguments() rather than argv, since Qt has already removed its own options and the parser wants a QStringList.

Order matters for the defaults. I read --seconds first into fastSeconds. The default of 60 stays when it is absent. Then I set slowSeconds and idleSeconds to half of fastSeconds, and only after that apply --slow-seconds and --idle-seconds. That keeps the documented rule: "the 1-X and idle runs take half of it unless given". With no options at all this gives 60, 30 and 30, matching the Options struct.

On edge cases: a value like "abc", "0" or a negative number must be refused, not silently ignored. "nan" must be refused too; the check is !(value > 0), so NaN fails it. A stray positional argument or an unknown option should be caught by CommandLine::read as before. The exit code for bad input now comes from CommandLine::Unusable rather than a hard-coded 2; I should check that this stays consistent with what scripts calling the bench expect. I also need to confirm nothing else still calls the removed bench helpers.

A test should pin down several things. --help exits 0 and prints the description. --seconds 0 and --seconds x exit with Unusable and name the option. --seconds 10 alone yields 5 for the slow and idle runs. --seconds 10 --slow-seconds 3 keeps idle at 5. An unknown option is refused.